In FormCrlEntryList, the local buffer that receives each entry's revocation time from tbs.GetRevoked is named `revoked`. That name reads like a flag or a revoked item, not a timestamp. It should be named after what it holds, so it matches the RevocationTime field it is copied into and the loop is easier to follow.

For each CRL entry, FormCrlEntryList declares a char buffer of QLK_TIME_SIZE, starting empty. It passes the buffer to tbs.GetRevoked together with a pointer for the serial. Later it memcpy's the whole buffer into e->RevocationTime. The buffer's name is `revoked`, which hides that it is the revocation time. This matters because the same loop also handles "revoked" entries and serials. Renaming it to `revocationTime` matches both the destination field and the revocationTime parameter name used elsewhere, for example in Qlk_StopKeyUsingByKeyName.

This is purely a rename. I am not changing the buffer size, the initialiser, the GetRevoked call, the missing-entry log message, or the copy length, which stays the buffer's sizeof. So behaviour is identical. The only places that need care are the declaration, the GetRevoked argument and the memcpy. No test should change; the existing CRL import tests should still pass unchanged.